The startup module keeps its own copy of the code that finds the running executable's path. It uses GetModuleFileNameW on Windows and /proc/self/exe elsewhere. It also has its own helpers to convert between UTF-8 text and filesystem paths. The shared platform utilities and other modules (the sconf writer, for example) do the same conversions separately. This duplication lets behaviour drift between modules and makes fixes land in one place only. Startup should rely on the single shared implementation for the executable path and for UTF-8/path conversion, and its error and file handling should behave the same as today.

Right now the startup platform file defines CaminhoDe and TextoDe. They turn a UTF-8 string into a std::filesystem::path through std::u8string and back again. They are exported from the startup header. CaminhoExecutavel has its own Windows loop that doubles a wide buffer around GetModuleFileNameW, and its own read_symlink of /proc/self/exe for other systems. The util::platform module already has ExecutablePath, documented as returning "" when the path cannot be found. The sconf writer builds a u8string path inline. So the same two or three small pieces of logic exist in several places.

I'll move the two conversion helpers into util::platform as PathFromUtf8 and Utf8FromPath, declared next to ExecutablePath. Their bodies stay exactly what CaminhoDe and TextoDe do now. The platform header then needs <filesystem>. CaminhoExecutavel becomes a thin wrapper over util::platform::ExecutablePath. I keep the startup function rather than making callers switch, because its contract is to throw. Callers in startup probably depend on an exception rather than an empty string. When the shared function returns empty, I throw a std::runtime_error saying the path of the running program is unknown. One difference: the old code threw std::system_error carrying the OS error code. That detail is lost now, and I accept the plainer message. PastaExecutavel composes the new helpers to take the parent path.

The other option the code suggests is to keep CaminhoDe/TextoDe as forwarding wrappers in startup. That still leaves two public names for one operation. I'd rather delete them from the header and update every use. In this file that means ErroDeGravacao, ArquivosReais::Ler, which uses the conversion twice, and ArquivosReais::Gravar. Other startup code may call CaminhoDe or TextoDe too. I need to grep the project and migrate those callers, or the build breaks. The sconf writer should also use PathFromUtf8. The publisher's separate ExecutablePath wrapper duplicates util::platform's, so it can go. Its callers need checking to make sure they call util::platform directly.

On edge cases, the important one is non-ASCII paths on Windows. The u8string route must keep producing the wide native form, so behaviour there is unchanged as long as the helper bodies are copied faithfully. Whether the shared ExecutablePath handles long paths the way the old buffer-doubling loop did still needs a look. If it stops at MAX_PATH, deep install folders would now hit the new runtime_error. On Linux it depends on /proc being available, as before.

Tests should pin a round trip through PathFromUtf8 and Utf8FromPath for a path containing accented characters. They should check that PastaExecutavel has no trailing separator and is the parent of CaminhoExecutavel. They should also confirm that ArquivosReais::Ler still returns nullopt for a missing file while throwing for an unreadable one that exists.